The single-instance test carries its own check of whether another process holds the instance lock. It opens the lock file and tries a non-blocking exclusive flock. Other tests will need the same check, so it should live in one shared place instead of a private copy inside this test.

Today SingleInstanceTest::LockHeld builds the path of the "Morvelan.exe" lock file under the runtime folder and opens it read-only with close-on-exec. If the open fails it reports false. Otherwise it tries a non-blocking exclusive flock and reports held when that attempt fails. This pulls sys/file.h, fcntl.h and unistd.h into the test just for one probe. Any other test that wants to know whether the program is still running would have to copy that logic, and the copies could drift apart, for example in the file name.

I am moving the probe into a shared support header, instance_lock_probe.h, as a function InstanceLockHeld that takes the runtime folder. LockHeld becomes a one-line wrapper, so the tests that call it stay the same, and the POSIX headers go away here. The helper has to keep the exact behaviour: a missing file means not held, and the probe releases its descriptor so that it never holds the lock itself. The build probably needs the support folder on the test include path, which I still have to check. The existing start, second-start and restart tests are what pin down that nothing has changed.